Some input values fall outside the documented ranges or physical bounds but still get accepted. Examples are a negative pile stick-up, an enhanced inside diameter larger than the inside diameter, a negative zero-friction length or tension factor, a zero critical depth with option 2, a near-zero modulus, and LRFD or residual-ratio values near the largest number. A run should stop with result 1 and name the record, the quantity and its documented range. It should never finish with result 0 while showing infinite or NaN numbers. Fields the chosen options never read must not be checked.

The catalogue lists input cases. Each case has a unit system, a set of edits to numbered lines and fields, the expected result code, and text fragments the stop message must contain. Several cases expect result 0, such as the batter and timber-taper ones, and they show that legitimate extremes pass. There are no cases yet for values that break a documented range. So I am adding cases for stick-up (PSL, "0 or more"), ENH_ID ("0 to ID"), ZFL, TENSION_FACTOR and CRIT_DEPTH. I am also adding EPILE at 1e-305, which must fall under "1 to 1E+10", and SOIL(1, 15) and SOIL(1, 19) for a soil point. Each case expects result 1 and a message naming the record or soil point and the quantity. Where a range is documented, the message must also state it. The trailing field on each new case probably names the quantity the stop must identify.

Range checks alone do not cover everything. A sand unit weight of 1e308 is a valid-looking input, yet the end bearing from the Army Corps method overflows. That case has to be caught after the computation, and the message must say the value "is not a finite number". The companion test in the extreme-values file backs this up. It requires that a run with result 0 has no NaN or Inf in its report or plot, and no null in its results JSON. Any other run must stop with result 1 and a message containing "the ".

The opposite edge matters just as much. With option 0 (compression), the tension factor is not read, so "0 0.0" must still give result 0. Any validation I write has to follow the same conditions the reader uses. It must not blindly check every field. The checks also need to give the same answer in both the SI and English unit systems.